Reading a large reflectance CSV keeps its data rows as one separate vector per row. A table of tens of megabytes therefore becomes thousands of small heap allocations, and every row is zero-filled before the parser overwrites it. The result is slow loads and a fragmented heap. Row storage should stay fast and compact at that size, while callers still index a table's rows by row and column. The row count, the wavelengths and all parsed values must stay exactly as they are now.

Today `ReflectanceTable::rows` is a `std::vector<std::vector<double>>`. In the batch step the reader calls `rows.resize(row0 + count)`, and then `ParseLines` calls `values.resize(columns)` on each row before filling it. That costs one allocation per data row plus a zero-fill of every value, and the parser overwrites all of it anyway. The parallel workers also end up writing into memory scattered across the heap. I want rows held in a few large blocks that are not zero-filled. The `LargeBuffer` in the text library looks suited to this, and each row comes back as a `std::span<double>` view.

A single growing buffer would have to be reallocated and copied as batches arrive. So I use fixed blocks of roughly 8 MB, sized to hold a whole number of rows, with at least one row per block even when a row is very wide. A row then never straddles two blocks, and `Resize` only appends blocks. Spans handed out for earlier rows stay valid because their blocks never move. The row width has to be known before any block is allocated. I therefore set the column count once the names line is parsed, by splitting `TakeNames` so that `SetColumns` runs after the names are collected. `SetColumns` also clears any existing rows. `Columns()` is zero before the names line, so I guard the division with a max of one.

New rows are uninitialised. That is acceptable only if `ParseLines` writes every column of every row or throws. I should check that a short line is still reported as a failure rather than left half-filled. Code that compared a row against a vector now has to copy the span into a vector first. Tests should pin down the values of whole rows and single cells, and ideally cover a table large enough to span several blocks.